Every document that the generation run or a worker builds starts from an empty state. Its lists therefore allocate fresh memory each time, and the state is dropped once the document is stored. Large runs churn memory for no reason. The room a stored document used should be reused by later builds, on workers where there are workers.

Today `DocumentWorkers::Build` calls `Create_XML(worker, decision.document)`, and the run calls `Create_XML(c_, document)`. Each call fills a new `DocumentState`. After `StoreDocument`, that state dies with the `BuiltDocument`. My plan is to let `Create_XML` take a state as room, move it in and `Clear()` it. Clearing probably keeps the capacity of the lists. The run hands the state back after storing. With workers, it goes to a new `Recycle` on `DocumentWorkers`. That takes the mutex and keeps at most `threads_.size()` spares, so the pool cannot grow without bound. Without workers, the run keeps a single `spare_` for its own next build.

`Work` pops a spare under the same lock where it claims an index. It passes the spare into `Build`, which needs a new parameter. The default argument on `Create_XML` leaves other callers unchanged. I route the mscript path and the taken-ahead path through the same `Store` helper, so they recycle too. The state must be cleared first, or stale sections leak into the next document. A test should build two different documents in a row through the recycled path and check that the second output matches a fresh build. It should also check that the spare count stays at or below the thread count.